With the engine service in use, a converter tool still does most of the work: the service only prints the document to PDF, and the tool then draws, palettes and encodes every page itself. The handover also needs the document and its PDF to sit in the same folder. The tool should give the service its open document and get back the finished pages, one by one, and only write them into place. If the service goes quiet, vanishes or answers out of order, the tool must still convert the document on its own, and leave no partial pages behind.

Today the client hooks itself into the engine with `vellumengine::printWith(print)`. The `print` function splits the document path and the PDF path into folder and name. If the two folders differ, it gives up. Otherwise it opens the folder `O_PATH | O_DIRECTORY` and sends that descriptor with both names. It then waits for a single answer: 'P' means the PDF is in place, 'L' becomes a load `Error`, and anything else becomes an engine `Error`. On silence or loss it removes the half-written PDF and prints locally. Everything after the print, which is the costly rasterising and GIF encoding, still happens in the tool, so the warm service saves only the LibreOffice start.

I want the service to make the pages. The client then needs a new entry point rather than a print hook. I'll replace the registration with a `convert` function. It takes the already opened `SourceDocument` and a callback that names the output files once the page count is known, and it returns false whenever the tool must do the work itself. The request carries `source.descriptor()` and `source.mark()` instead of a folder and names, so the same-folder restriction goes away. The service reads the document through that descriptor.

The answers become a small protocol:
- 'C' gives the count.
- 'G' gives one page's sealed memory, in order.
- 'P' means done.
- 'L', 'E' and 'W' are failures.

I'll check order strictly. 'C' is accepted only before a count exists. 'G' is accepted only once pages are staged and its number equals `next`. 'P' is accepted only when `next` equals `pages->count()`. Anything else is treated as confusion, just like silence: I close any descriptor that came with it and drop the connection, killing the service when it was silent or confused. I return false so the tool converts on a clean slate. The staged pages go with the `unique_ptr`, so only `commit` after 'P' puts files in place. The `endedOnPurpose` pause stays, so a run that is shutting down does not start a local conversion. The new `heard` flag passed to `receiveAnswer` probably lets the receive tell whether the service has spoken at all, but its exact meaning needs a look in the socket code.

Once the request is sent, the connection must close however `convert` leaves. That includes exceptions from `namesFor`, from staging or from a page write, since a closed connection is what stops the service's work. A scope guard calling `letGo(false)` covers this. Failures are reported as `Failure` with a kind (Load, Write or Engine) rather than `vellumengine::Error`.

Writing a page copies the memfd into the staged file with `sendfile`. It loops on EINTR and treats a zero return as EIO. I have to save `errno` before `close`, so the message reports the first error rather than one from the close. Each page memory descriptor is closed on both paths. If `namesFor` asks for more names than there are pages, that is a write failure naming the first missing page, "the document has no page N". A 'W' whose number is out of range falls back to "page N" instead of a path.

Elsewhere, the engine must stop relying on `printWith` and call `convert` before converting locally. `ServiceSocket` needs requests that carry a document descriptor and mark, and answers that carry a number and descriptor. The service must send the new answers; its heartbeat now fires at once, which this client relies on to know its connection is taken. Tests should pin down:
- A normal C/G…/P run commits exactly the named pages.
- An out-of-order or duplicate 'G', or a 'P' before all pages arrive, falls back with nothing committed and no descriptors leaked.
- Silence falls back.
- A 'W' produces the path in its message.
- Every exit, including exceptions, closes the connection.